The player benchmark only reports how much processor time playing takes at each display size. It says nothing about memory. A long film can make the process hold hundreds of megabytes, because the engine reads far ahead of the position. There is also no figure for how heavy the opening seconds of a song are, when its sound is being synthesised. I want the benchmark to report how far resident memory grows while a two-hour film plays and while a ten-minute song plays, against a bound of 80 MB. It should also report the processor share during a song's first five seconds.

Today the benchmark copies a small and a large film into a temporary directory. It searches them with the real mpv player and measures each display size's processor share against size 0 in the same run. None of those films is long, so nothing in it would notice the engine buffering a large share of a film in memory. The engine's read-ahead limits are being lowered for exactly that reason, and this benchmark is where the effect should be pinned.

I want memory figures taken against the process as it stands before it has opened any file. The peak resident size only rises, so these measurements have to come before the existing film runs. I'll reset the peak, read it as the baseline, and then, for each long file, reset the peak again before opening it. When the file has played for a fixed number of seconds, I'll report the peak minus the baseline. A peak rather than a final reading catches read-ahead that fills and then drains. The helpers resetPeakResident and peakResidentMb come from support/memory.h; I still need to check what they do on this platform. The helper also records the processor share over the same seconds, so the song's first five seconds give the synthesis cost for free. It returns -1 and says why on stderr if the file fails to open or is no longer Running at the end. A measurement that quietly reads zero would be misleading.

Keeping a 2-hour film in the repository is out of the question, and encoding two hours at test time is too slow. I'll encode a 10-second 640 by 360 clip with ffmpeg, then stream-copy it with 719 extra loops into one file of about 450 MB. Stream copy takes seconds, and the size is far beyond any sensible read-ahead. Without ffmpeg the film figure is skipped with a note rather than failing the whole run. The song needs no tool at all: I can write a one-track file directly, a note every quarter second held for 0.2 s, 2400 notes in all, encoding the delta times as variable-length quantities.

Ordering in the list matters. A search leaves the last line selected, and selecting it again opens nothing. So the song gets a name that sorts first (a-song.mid) and the film one that sorts after (b-film.avi), and I open them by lines 1 and 3. The long files sit in their own temporary directory, searched with a pattern of "*.avi;*.mid". I wait up to 100 polls of 100 ms for cmdIniciar to be enabled again, which marks the search as over.

Afterwards the window has to go back to the state the rest of the benchmark expects. I'll click cmdBusca to return to searching, set the pattern to "*.avi;*.mpg;*.mov", and point Dir1 at the original directory. The existing check for four listed files then still guards the film measurements. The film run comes after the song, and the baseline stays the pre-first-file one. Anything the song leaves resident therefore counts against the film too, which is the honest "what playing costs" number.

The new outputs are player.rss_song_mb, player.cpu_song_start and player.rss_film_mb. The header comment names them along with the bound of 80, so whoever reads the results knows what they should stay under. The film plays for 8 seconds and the song for 5, long enough for the read-ahead to fill. QProcess is needed for ffmpeg, and the includes are reordered while adding the memory header.